A script's Sleep step waits on the clock the message loop's timers use, so it ignores the test clock. A test that runs a script with a long Sleep under the test clock really blocks for that long, and virtual time does not move. Sleep should follow the kernel's clock. Under the test clock, the requested time should pass at once, so scripted tests stay fast and deterministic.

Script::OnIdle records step_started_tick_ from user::TickCount(). For an untimed step it compares the time slept against step.sleep_ms and returns the remainder so the idle hook comes back later. That is wall time on the loop's clock, so a TestClock in scope has no effect. A Sleep(3600000) would hang the dialog for an hour. I'll switch the sleep bookkeeping to MonotonicMilliseconds() so Sleep runs on the kernel clock. When TestClock::Enabled(), the untimed branch calls TestClock::Advance(step.sleep_ms) and moves on, instead of computing a wait. I don't want to just shorten the wait or poll the test clock. Nothing else would advance virtual time during the sleep, so the step would never end. The deadline still uses RealTimeMs(), and timed steps keep their readiness path unchanged. The Sleep comment in the header has to say this.

In the existing actions test, user::TickCount() becomes MonotonicMilliseconds() for the real-time case, and the test gets renamed to say "kernel clock". A new test constructs a TestClock and runs Sleep(3600000) then Escape. It should pin down that the dialog returns IDCANCEL, that the script finishes, and that TestClock::Elapsed() is at least 3600000.